The index table's kept texts and the joined keyword paths grow through a std::basic_string, which calls memcpy for every short append. Reading a 100,000-page index makes about half a million such appends, and the joins add a third of a million more. Short copies should avoid that call, and a test should confirm growth and clearing keep the bytes intact.

Today IndexTable::text_ is a LargeString, and KeywordWalk::joined is a std::string. Both grow by small appends, and each append copies through the library's memcpy call. The stream code already has copy_bytes. It uses two overlapping moves up to 32 bytes, and that spared 1.2% of instructions on DCF pieces. So I am moving copy_bytes into the header that holds LargeBuffer, and I am adding a small append-only text type over LargeBuffer that copies with it. The type keeps a capacity, doubles it (or grows to the needed size) when the room runs out, and memcpy's the old bytes across. A clear keeps the room for reuse. join_names takes it instead of a std::string. walk.path then has to be built from data() and size(). gather_texts frees the buffer by assigning a fresh object in place of the swap.

The test should check the results of many appends. Sizes run from 0 to 40 and offsets shift, so every branch of copy_bytes is hit, including the empty piece and pieces over 32 bytes. A clear partway through must leave nothing behind, and later appends must reuse the room correctly. The result should be compared with a std::string built in parallel.